The MCP server runs one tool call at a time on its message loop. While a long call runs, every other request waits behind it, pings and tool lists included, and so do further calls. Tool calls should run alongside one another while the loop keeps answering everything else. Cancellation must still reach a call that is running or waiting.

Today the loop threads a Cancellation and a CallTracker through handleLine, handleValue, answer and dispatch. The tracker's begin and end mark the single call in flight, and the reader's Shared state keeps one inFlight key and a cancelled flag. That model only works with one call at a time. Rather than teaching the tracker about several ids, I am giving the loop a scheduler. It takes each tool call as a PendingCall, carrying the message and the era fixed when the loop read it. The scheduler either starts the call elsewhere, to be answered later through answerCall, or runs it in place through runCall. Calls inside a batch have to run in place, because a batch's answers are written together. Each call then owns its own Cancellation, and Shared looks for cancelled requests in a call pool rather than in a single inFlight slot.

The fuzz harness has to follow the new handleLine signature. Its NoTracker becomes an InlineCalls scheduler that answers every call immediately on the caller's thread. That keeps fuzzing deterministic while still going through the start and runHere paths. With calls now running on several threads, out, log and the runner must be safe to share, and the production wiring still needs a check for that. Tests should cover three things: a cancelled call is never answered, a batch still returns all its answers together, and a ping is answered while a slow call runs.